Facts about each isotope are spread across several places. The name of its radio button, its spoken name and the unit of its time axis each live in their own switch or helper apart from the isotope table. Adding or changing an isotope means editing all of them, and they can drift apart. Each isotope's facts should sit in one place that every caller reads.

Today the screenshot driver includes sessions/IsotopeOptions.h only to call sessions::isotopeButtonName(model::Isotope::Carbon14), once for the demonstration form and once for the practice form. PlotWindow uses the same helper to bind its radio buttons by index into model::Isotopes. The spoken texts keep their own switches over the isotope id for the spoken name, and over timeFactor for the axis unit. They also test for "in days" by listing Iodine 131 and Phosphorus 32. The cause is that the isotope record carries the data but not these descriptive facts. I could leave the helper and rename it, but that keeps a second table keyed by id. Putting buttonName, spokenName, spokenAxisUnit and an ageUnit on the record in model/Isotopes.h lets each caller read the field through model::isotope(id). The spoken strings still go through translation, now by looking up the stored text. They probably need QT_TRANSLATE_NOOP markers where the table is defined so the extraction tool still finds them.

In this driver the only change is the include and the two clicks, which now take model::isotope(Carbon14).buttonName. The GUI tests need the same swap. PlotWindow::isSelected becomes unused and goes. selectedIsotope can return the first checked button, since the buttons are exclusive. Tests should show that every button name still binds, and that the spoken curve message keeps its name and unit for each isotope.